The spell checker reads a paragraph's code points by treating sf::String's sf::Uint32 data as char32_t. It does this to build word keys, to hash whole texts for its cache of marks, and to turn added or ignored words into keys. A char32_t may not stand in for an sf::Uint32, so these reads are undefined behaviour that an optimiser is free to break. They should be replaced with well-defined access, and the results should stay the same: the same words found fine, and the same cached marks reused for the same text. The word counts also need to follow edits as they now arrive, one at a time.

Today a helper called viewOf builds a std::u32string_view by reinterpret_casting text.getData() to const char32_t*. It is used in four places. fine() uses it to make the key it looks up in m_cues, m_wordKeys and the ignored set. keep() and ignore() use it to key a whole word. misspelled() uses it to hash the whole paragraph as the key into m_marks. char32_t and sf::Uint32 are distinct types even when they are the same size, so reading through that pointer breaks the aliasing rule. The word-breaking code and the paragraph hashing elsewhere no longer make that cast, so the fix has to be consistent with them.

There are two kinds of use, and they need different fixes. Word keys go straight into wordKey, which builds a std::u32string anyway. So copying the span's code points element by element into a std::u32string costs almost nothing and is plainly legal. The helper that does this, codePoints(text, span), will live beside checkedWords, so isAddress and cueWords can share it. The whole-text hash is hot, because it runs for every paragraph drawn. Copying the whole text there just to hash it would be a waste. A char may read any object's bytes, so I can hash a std::string_view over getData() spanning getSize() * sizeof(sf::Uint32) bytes. That is what a new textHash does, and it matches how hashOf for paragraphs now hashes. The standard does not guarantee these hash values equal the old u32string_view hash. That only matters for consistency within a run, because m_marks is rebuilt from scratch by forgetMarks.

Edge cases: an empty text gives an empty byte view and an empty key. misspelled() returns early for empty paragraphs anyway. keep() converts the UTF-8 word with fromUtf8 first, and the span {0, size} covers it exactly. The curly-apostrophe folding in wordKey stays untouched.

Separately, count() takes a vector of ScriptEdit and loops over it. Edits now probably reach subscribers one change at a time, as Page::edited shows with a single change.edit. So count will take one ScriptEdit and drop the loop, while keeping the subtract-before, add-after logic and the undo swap. A title-page edit presumably carries no paragraphs. Then add() sees empty vectors, changes nothing, and forgetMarks is not called. That looks fine, but the caller still needs a look to make sure it calls count once per change.

Tests should pin down a few things. fine() has to accept cue words and words added through keep() or ignore(), including ones with a curly apostrophe. Equal paragraph texts must hit the same cached marks. Different texts must not share marks. An undo through count must restore the earlier cue counts.